The Qt toolkit layer is bound to the whole main-window class. It reaches through the window to the application to read the message text, and it asks the window to create and hold the help window. Because of this, the toolkit cannot be built or tested without the full main form, and the help window's lifetime belongs to the wrong place. The toolkit should depend only on the main window's controls and should own the help window itself. Everything a user sees and does must stay the same: text boxes, buttons, sliders, picture, chart, progress, dialogs, printing, help tabs and exit.

Today QtToolkit holds a Form1& named w_ and uses it for everything. Line boxes, buttons, sliders, the progress bar, the picture surface, the scroll area and the chart all come from w_. The Text1 contents are read as w_.app().messages.text(), which goes past the window into the application's message record. w_ is also the QWidget that parents the file dialog and the question box, the widget that window_image renders and that end_program hides, and the owner of the help window through w_.help_window() and w_.create_help_window().

The problem is that the toolkit only needs a set of controls and one top-level widget, but it names the entire form. Anything that wants a QtToolkit has to build a real Form1. The help window also lives on Form1 even though only the toolkit's help operations touch it.

I'll have the toolkit take a Form1Controls& c_, an object that hands out the same accessors plus main_window() for the places that need a QWidget. The other option the code points to is to keep Form1 and just move the help window. That would still tie the toolkit to the form's full interface and to app(). For Text1 I'll read c_.message_view()->record().text(). The view already shows what the record holds, so asking it for the record removes the last reach into the application. I need to confirm the view's record is the same object as the application's messages, or the text could differ.

The help window moves into a std::unique_ptr<Form2> help_. create_help_window returns early if help_ already exists, so a second call keeps the existing window and its state. The Form2 is made with no parent, which matches its own top-level window flag. The tab handler installed on it calls on_help_tab_ only if one is set, so a tab pick before anything registers a handler does nothing. The help operations keep their null checks: selected_tab falls back to kTabHelp, help_text returns empty, and print_help_text reports "no help window". end_program hides the help window and then c_.main_window() before exiting the loop. window_image now takes devicePixelRatioF, size, palette and render from main_window(), and still hides the picture marker through c_.picture().

Several other places must change with this. The header swaps the forward declarations of Form1 and TwipRect for Form1Controls and Form2, includes <functional>, and exposes help_window() and set_help_tab_handler so the form can still find the help window and react to tab picks. Form1 probably has to expose or own a Form1Controls, drop its own help-window member, and register its tab reaction through the toolkit. The callers and tests that used the old design constants, shortcuts or auto-window headers need a look. Form2 now sets its accessible names itself instead of calling name_controls.

Tests should pin the following down:
- Reading Text1 returns exactly the message record's text.
- The help window exists only after create_help_window, and a second call does not replace it.
- A tab pick runs the handler that was set, and does nothing when none is set.
- Dialogs and message boxes are parented to the main window.
- The printed window image still comes out without the read-out marker.
- end_program hides both windows.